When a host calls a stored procedure by its name (Dbx.StoredProcedure), the values it sets are lost whenever the name is prepared. Today every value set before a Prepare is dropped, even one for the same procedure the last execute called. Hosts set values before the first Prepare, before preparing the same name again, or before switching to another procedure, and expect them used as a plain client would use them. The wanted rule covers both Prepare-and-Execute and ExecuteImmediate, with or without a declared output. A missing input before a given one should be refused, naming it.

Today the test for calls by name states the current rule: nothing given before the name was set again, to another procedure or the same, is used. Each case that sets the name prepares first and sets its inputs after. The values a host set before the Prepare simply vanish. That is fine for the one order the test exercises. It is wrong for hosts that fill the row first and prepare after, or that run a procedure and then prepare it again, changing only one input.

The rule I want matches how a host thinks about the row. A value given since the last execute that ran is always kept. If the Prepare names the same procedure the last execute called, that call's values stay too, wherever nothing new is given. A Prepare of another name drops the old call's values, because they belong to a different signature, but keeps whatever was set after that execute. I would rather track which ordinals were given since the last execute than snapshot the whole row per procedure. Setting, refusing and unbinding all pass through a few entry points, setParameter, SetKnownInput and UnbindParameter, so marking an ordinal there is cheap. Then I can take the values out of the parameter list before a describe rebuilds it, and put them back at their ordinals afterwards. The catalogue read in CreateProcCall has to become reusable on its own, so I can ask for a procedure's inputs without rebuilding the call. Its input defaults must also be forgotten when the command moves to another procedure, or LeftToItsDefault would judge one procedure's inputs by another's defaults.

There are several edge cases. An ordinal left empty before one with a value cannot be sent. The driver must refuse it with "No value for parameter N" and run nothing. When the catalogue has not been read, deciding whether an input can go to its default is the engine's job, not a guess. A declared output placed after inputs that have no value is ambiguous: it could follow an omitted input or an undeclared output. Only the catalogue can say which, so that case needs the inputs read. Text blobs are set as objects and must survive being taken out and restored. With "Prepared" True, the driver itself refuses a call the engine would refuse for a missing input without a default. Such a call never ran, so it must not count as the last execute.

The existing test has to follow the new rule. I will keep one map of values by ordinal and a record of what was given since the last call that ran. When the name changes I drop what was not given since then. The expected call is built from the map, refusing it in the driver when there is a gap or a refused value. Last-run state resets only when the call actually ran, which under Prepared True means the engine accepted it. Values on repeated cases get a suffix so kept and new values can be told apart. That makes the string lengths vary, so I pass the real size instead of 2.

A new test should cover every placement systematically. For a procedure with defaults (PD), one with all defaults (P_ALLDEF) and one with a memo input (PM), it should vary which inputs are given and where they are given. The placements are before the first Prepare, before the same name again, before another name (PX, with four inputs), and after the Prepare. It should run each with Prepare-and-Execute and with ExecuteImmediate, with and without a declared output.

Each row stored must equal what a plain client stores with the values the rule implies. The declared output must give the same text. A refused call must store nothing and name the first missing ordinal. The test runs both locally and over TCP, with Prepared on and off.